The alarm configuration dialog ("Configuration des alarmes") opened from a contact card appears over the card, wherever the card happens to sit. It should open in the middle of the screen, so it is predictable and fully visible even when the card sits near an edge or corner.

Right now TFiche_Alarmes::showEvent only calls QDialog::showEvent and then puts focus on the first slider, m_bars[0]. The dialog is probably parented to the card, so Qt places it over the card, and a card moved to the top-left corner drags the dialog along with it. I could set a position in the constructor or before exec, but the size is only final once the dialog shows. So I center it inside showEvent, using the shared CenterOnScreen helper from WindowHelpers rather than working out the geometry by hand. The centering runs only when the event is not spontaneous, so window-system re-shows, such as restoring after minimize, do not snap it back to the middle.

The existing test in CardLeads gets a stronger check. It first moves the card to (0, 0). Then, inside the modal callback, it verifies that the dialog's geometry center is within a Manhattan distance of 2 from its screen's availableGeometry center. That needs the QScreen include. The focus assertion on TB_An has to keep passing, so focus still goes to the first slider.